When ExecuteAssignments receives a as the smallest int, the base call gets a minus one, and that decrement overflows. The values should still carry a's bits unchanged. This edge currently goes untested, so the behaviour there is undefined and could quietly differ between builds.

The executeAssignments helper hands the base ExecuteAssignments the value a - 1 as a signed int. For a equal to INT_MIN that is signed overflow, so the base gets whatever the compiler happens to produce. The values string is built from a reinterpreted as unsigned, and that part is already well defined. I want the decrement to wrap in 32 bits. Done in unsigned arithmetic and cast back to int, the smallest int then gives the largest. Widening to a 64-bit type is not an option, because the base takes an int and the statement has to land as 2147483647.

Quendry's defaults test has a table of cases. I add one to it: a = INT_MIN, b = 2. The base should be traced as "ExecuteAssignments 2147483647 2", and the values as "b=2 a=2147483648", which is a's bits read as unsigned. The test needs climits for INT_MIN. The existing cases, including a = 0 going to -1, should keep passing unchanged.